Printing a HACCP report is slow and makes large PDFs. Each text item is laid out from scratch, even though a report repeats the same dates and figures thousands of times in only a few fonts. The readings chart is also put on the page as a raster image, so it looks blurry at printer resolution and bloats PDFs. Texts should print faster, and the chart should stay crisp vector lines and text.

Today `draw` calls `useFont`, which builds a QFont with `arial(font)` and compares it against the painter's font on every item. It then calls `drawText`, placed at the ascent below the box's top, so every call shapes its string anew. With tens of thousands of items that cost adds up. I plan to remember the last font's height and weight and skip `arial` when they match, resetting that flag in `begin` because a new painter starts fresh. I also want to lay each text out once per font with QTextLayout, against the printer device so metrics match, and cache the glyph runs keyed by (height << 16 | weight) and the string. Since runs start at the text's top, drawing them at the box's top-left keeps today's placement without adding the ascent. A `drawTexts` method draws a whole page's text items and skips pictures, and `draw` falls through to it for a single text.

For the chart, I don't want to render the widget into a QImage. Instead I'll take a callback: translate to the box, scale from the chart's pixel size to the box, clip, and let the chart paint onto the printer's painter. An empty size returns early. ReadingsChart then needs a `paint(QPainter&)` that doesn't depend on the widget's own painter. Tests should check that cached runs land where drawText did, and that text still comes out right after a font change and after a fresh `begin`.